The record header still says the download fields change under the main window's recordStateLock. Download state now belongs to the download scheduler and its lock. TakenFromQueue also has no explanation, even though no step enters it any more. The header should describe the current locking rules and state meanings.

The header comment for RuanJianXinXi says the download state and stop request change only under the main window's recordStateLock. The code that uses the table no longer works that way. DownloadStateOf and PaintRow read through downloads.WithTable, and tests lock downloads.Lock(). The comment would send a reader to the wrong mutex. It should say that the download fields change only under the download scheduler's lock and name download_scheduler.h. I'm widening the claim from "state and stop request" to all the download fields, because the worker's percent and statusText updates in the tests are also taken under that lock.

TakenFromQueue needs a note too. A record now goes straight from the queue to Downloading, so nothing sets value 3. I keep it and its numeric value rather than removing it, because a record can still be found holding it. The note says how such a record is treated: shown as queued, and stopped like a held one. I should check that the display and stop paths really do this. Only comments change here, so no test is needed.